In the scale scenario set, the payment season is generated once while the company is kept, and every later step runs on it. That makes the set's set-up long. It also means late fees are never measured the way a firm first runs them, on a company that no one has analysed. Within a kept set, the company made by the first step should be left as it is, with one payment per payer.

Right now kept() holds two flags, company and season. keptSeason marks season once generatePaymentSeason has run while the company is kept, so the season is built exactly once in a set and then skipped. The scale set asks for it explicitly as its own "payment-season" step. That buys a big season at set-up cost, and the late-fees step then always runs on that data. I'd rather generatePaymentSeason simply return while a KeepGeneratedCompany lives, the same way generateCompany does. Then the season flag and keptSeason go away, and kept() shrinks to a single static bool.

The destructor resets that bool to false. The header comment needs rewording so it says both generators leave the company alone. In the scale set I drop "payment-season" and swap in "late-fees-fresh". That step is named elsewhere and probably still needs a look. Any other callers of keptSeason have to be checked too. A test should confirm that, inside a kept set, generatePaymentSeason leaves 交费明细表 untouched, and that it runs normally once the guard has been destroyed.